The command-line `fit` and `graph` commands number the systems (points) from 0, but the results window names them from 1 ("du point n°1"). So "--system 1" on the command line means the window's second point, which is confusing. CLI numbering (`--system`, `--systems`, `--reference`), error messages and help should count from 1, like the window does.

Today `ParseRequest` for fit accepts `--system` values from 0 up to 1000000 and stores them as they are. `Graph` parses `--systems` and `--reference` the same way, with no lower bound on the reference. The "Le point N n'existe pas." messages print that 0-based index. I shift the user-facing value only at parsing time. Fit requires v ≥ 1 and stores v − 1. The graph's systems and reference both require ≥ 1 and are decremented. Internally everything stays 0-based, so `calc.SystemsCount()` comparisons are unchanged. The error messages add 1 back so they echo what the user typed.

The fit tests need adjusting. The failing-parabola case now asks for system 2 to reach the same single-abscissa point. The missing-point error should be checked with its full text, "Le point 5 n'existe pas.", to prove it reports the user's number. `--system 0` must now be a usage error with status 2. The graph tests, help texts and usage strings need the same renumbering.